Classical Gram-Schmidt twice ("cgs2") is stable, but each Arnoldi step still pays several round trips to the host, or several global sums across GPUs, and these dominate at scale. Users want a third orthogonalization choice, "dcgs2", with one round trip per step and cgs2's stability. They also want a way to measure the basis's loss of orthogonality per cycle, to confirm that claim.

Today the Orthogonalization enum has two entries, ModifiedGramSchmidt and ClassicalTwice. OrthogonalizationName and ParseOrthogonalization know only "mgs" and "cgs2". ClassicalTwice has a fixed number of launches and round trips per step, but each of its passes needs its own sum. The fix is to delay the second pass into the next step. One product of the basis with [w, v_j], one update and a single round trip (or one global sum) then do the work each step. One extra reduction is needed at the end of a cycle to finish the last vector. I add DelayedClassicalTwice to the enum and name it "dcgs2" in both the name and the parse functions. The parse error message has to list all three choices. The Hessenberg work space now holds up to two columns of m+1, so the device memory estimate changes too. The new variant lives in its own dcgs2.h, with services the solver provides.

To show the claim holds, I add an optional orthogonalityMonitor to GmresSettings. After each cycle's Arnoldi steps it reports ||I - V^T V||_F for the basis vectors the update uses. It costs a product and a round trip per vector, so it is for measurement only. Its exceptions end the solve, the same as the monitor's. Tests should check that dcgs2 parses and round-trips by name, and that its loss of orthogonality stays near cgs2's. The singular-triangle test probably needs to force mgs, because the classical variants leave a rounding-sized diagonal entry instead of an exact zero.